The delay before the automatic return after sending text to a terminal is computed inline inside the send routine. Nothing else can ask how long that wait will be. Tests and other callers need to query the delay for a given text without sending anything or waiting on a timer.

Right now sendWithDelayedReturn sets the text to send. It then picks a delay inline: kShortTextReturnDelayMs when graphemeCount(text) is at most kShortTextLimit, otherwise kLongTextReturnDelayMs. That value goes straight into QTimer::singleShot. The rule is correct but sealed inside the method. The only way to check it is to send text and time when the "\r" arrives, which is slow and flaky. I want to pull the rule out as a static returnDelayMs(const QString&) and declare it in the header next to the constants. It needs no instance state, so static fits, and the timer call just uses its result. Sending behaviour stays as it is.

A test should pin down the boundary. Text whose grapheme count is exactly kShortTextLimit gets the short delay, and one grapheme more gets the long one. It should also cover text where grapheme count and UTF-16 length differ, such as emoji or combining marks. The empty string should get the short delay.